The feed report struct uses the raw one- and two-letter query keys as its field names (k, c, n, s, u, t, b, i, au, cc, vc, rc, tk), and nowhere says what each one holds. Anyone reading intake code has to guess. The fields should have descriptive names, and the wire format the page scripts send should be documented next to the struct.

Right now FeedReport mirrors the query of a "tl-cmd://feed/?" report field for field. Only tk carries a comment, and the rest are opaque. Some keys also change meaning with the report kind. n is the room's name for new, name and subname, but the source for count, empty and done. u is a post's address, except for count, where it holds the number of posts with "건". That is exactly what a reader cannot learn from the letters. I'll rename the fields to kind, room, name, label, url, title, body, image, author, token, comments, views and likes. I'll also put the key table in a comment above the struct, because the short keys are still what the scripts send and the parser must keep matching them. The comment will record the parsing rules as well: the first of a repeated key counts, a missing key reads as empty or 0, and the counts are signed 64-bit with anything else read as 0.

The parser that fills FeedReport, intake_post, and every other reader of these fields probably need updating to the new names. The compiler will flag each one. Nothing in the wire format changes. A test should feed a full query through the parser and check that each short key lands in its renamed field, and that a repeated key and a non-numeric count behave as the comment says.